The dump output drowns in status lines that only report a fetch's progress as two numbers, one per read, which can be hundreds for a large page. Without `show_stages` those counter lines should be left out. Real status messages must still print, and with `show_stages` everything stays visible.

Right now `DumpFeedback::Status` hands every status text straight to `Print("status", ...)`. The fetch code reports its progress through that same callback as two numbers, each followed by a space, formatted like "%ld %ld ". That yields one line per read, so a large page buries the useful status messages. I want to tell those lines apart by their shape and print them only when `show_stages_` is set. The other choice is to give progress its own callback, but that means touching the caller's interface. Matching the text keeps the change inside this class. I also update the header comment to list these lines under `show_stages`.

The matcher, `IsProgress`, has to be strict: exactly two runs of decimal digits, each followed by exactly one space, with nothing before, between or after. A test should accept "12 345 ". It should reject a missing trailing space, an empty run, a double space, a sign or any letters, the empty string, and a third number. It should also check that real status text still prints without `show_stages`.